The wizard still shows generic placeholders for the transfer progress and completion steps, so users get no real feedback while data moves or when it finishes. Both steps should show their own screens in the fixed window, like the earlier steps do.

Today the router test maps welcome, roleSelection, discovery, pairing and userMapping to named screens. It then walks to manifest, preflight, preflightSummary, progress and complete and expects a StepPlaceholder for each. Once progress and complete get real screens, that second loop would fail. So I move those two steps into the first table, under "transferProgressScreen" and "completeScreen", and keep only manifest, preflight and preflightSummary as placeholders. The test should check that each screen carries its object name and that the window stays at kWindowSize. The first loop now ends at complete, not userMapping, so walkTo(manifest) probably can't walk back from there. I call open() before the placeholder loop to start from a fresh router.

The new screens will likely have child widgets with names like "statusValue". The migration log sheet uses the same plain names for its entries, such as idValue, statusValue and connectionValue. A findChild lookup by name could then hit the wrong widget. So I prefix the log sheet names with "log". Any tests or lookups that use the old log names still need checking and updating.